Today a page's HTTP requests, downloads and updates share one network pool with the host's own backend requests. A page whose transfers hang can use up every thread and stall the application's own work. Page transfers should be confined so they can never starve the host's requests, and an orderly exit must still stop everything within one bound.

There are two pools now: runtime() for local work and network_runtime() with a fixed network_threads count for anything that waits on a peer. The fixed count keeps hung requests from taking local threads. It does nothing to keep page-initiated fetches and downloads apart from the host's own requests, because both queue on the same threads. So I'm adding a third lazily created, never-destroyed pool, page_network_runtime(), sized by page_network_threads. Its header comment ties the size to more transfers than a backup keeps in flight. The page-facing plugins will post there, and I still need to check each call site in fetch and updater. I'm not using a per-page cap inside the existing pool because separate threads are the guarantee the header promises.

stop_runtime currently stops both pools and then waits on network and local with hand-computed leftovers from one deadline. With three pools I'm generalising it. Every pool is stopped first so nothing new starts while another is awaited. Then each one is waited on with the remaining time, clamped at zero. The && is ordered so every pool still gets its wait even after one fails. A test should check that a hung task in the page pool leaves network_runtime() free to run work. It should also check that stop_runtime returns false yet returns within the bound.